Several dialog source files each define their own copies of the small helpers for checking, reading and enabling dialog buttons as booleans. The copies are identical, so keeping them in sync is busywork. Each dialog should use a single common definition of these helpers instead.

The jump dialog file defines Enable, Check and Checked in its file-local section. Each one is a thin wrapper that turns a bool into BST_CHECKED/BST_UNCHECKED, compares IsDlgButtonChecked against BST_CHECKED, or calls EnableWindow on GetDlgItem. Another dialog file has the same three functions verbatim. Probably more dialogs do too, so I'll check the rest of the project. I'll put them once in the dialog base header as inline functions in a small dlg namespace, calling through platform::. Then each file gets a using-declaration for each name. That way the existing call sites of Enable(dialog, id, on) and the others compile unchanged, and I avoid a sweep that renames every call.

The signatures and behaviour must stay exactly as they are: the same argument order, and on still maps to 1 or 0. If a file still keeps its own local definition next to the using-declaration, the names could clash or become ambiguous, so every old copy has to go. I also need to confirm that the header is included wherever the using-declarations appear. A test should confirm that checking, unchecking and enabling a control through the shared helpers still round-trips as before.